VARNO can only log while showing its window, so it needs a display, or xvfb-run, just to record a reader's stream on a server or embedded box. Users want to log from one serial or TCP source with no window and no display, running until stopped.

Today CommandLine knows only RunWindow, ShowHelp, ShowVersion and Fail. needsDisplay() returns true only for RunWindow. The parsed result carries just the log folder, the platform and an error line, so there is nothing to hand a windowless run. I want the parser to report a separate action, RunHeadless, and to carry everything that run needs: the source, the log folder and what to log. Rather than scatter serial, baud, tcp, raw and filter fields through CommandLine, I keep one headless::Options member, so main can pass it straight to headless::run. needsDisplay() stays keyed to RunWindow, so a headless run never asks for a display.

The parser still has to refuse the options that belong only to a headless run when --headless is missing. It must also insist on exactly one source, either --serial or --tcp. Tests should cover these refusals, the baud values and the LO:HI filter format.